Exporting a packet directory is slow when it holds many packets. Every packet that is read in full is disposed of on its own, and each disposal commits the reply packet to disk. With a large directory, those per-packet syncs cost more than the conversion itself. I want packets deleted in groups after their mail is safely on disk. Durability must stay the same: a run killed partway must lose nothing, and a failed commit must still make each packet resume at its own first message that did not reach the disk.

Right now scan_packet_directory calls dispose_packet right after read_packet_file succeeds. dispose_packet calls commit_export, so there is one sync per packet. The lost-message bookkeeping also assumes one packet at a time. It keeps a single g_lost slot, which is the first held message to fail, and take_lost_message returns it. If several packets share one commit, that one slot cannot tell whose message was lost, so one packet could be sent to resume at another packet's offset.

My plan is to hold packets whose outcome is Exported in a small batch, capped at kMost (64), and dispose of them together. The first disposal in the group does the real commit, because dispose_packet calls commit_export unconditionally, and that commit covers every held message. To keep the losses apart, each Held message gets a packet number from next_export_packet. g_lost becomes a list with the first lost message per packet, and a new take_lost_message(packet) picks out that packet's own entry. dispose_packet takes an optional batch_number that selects this path. The default of -1 keeps the old single-packet behaviour, and take_lost_message() then clears everything. Any packet whose outcome is not Exported flushes the batch first, then is disposed of alone. That keeps ordering and resume points simple. The batch also disposes at scan end and in its destructor.

A kill before the commit leaves the files in place, and they are exported again. That is acceptable. I'll add the packet directory to the fault sweep and the kill sweep. Those should show that every failing write leaves each packet resuming correctly, and that a kill at any write loses no mail.